The fault-injection rule language is documented only in a dense header comment of the preloaded library. The shell helpers tests use to pause and resume runs sit as one unreadable string inside a C++ test fixture. Test writers need a readable description of the rules, with examples, and helpers they can read and reuse.

Today the library's opening comment is the only reference for FAULT and FAULT_MARK. It covers the call[@fd]:N:errno form, N counting from 1 with 0 and N+, errno 0 as a fault that is not a failure, "pause" with FAULT_RESUME, "sizeK" for read, and tmpfile counting O_TMPFILE opens. It gives no examples, and it is cramped. I am moving that description into tests/README.md and worked examples with it. I am leaving a short comment that says what the library does and points to the README. If I kept a full copy in both places, the two would drift apart.

The fixture's Sh builds ended, wait_ready, wait_paused, resume and $pause inline as a C++ string with escapes. I am moving them into a shell file named by TOOL_SHELL_HELPERS and sourcing it. Sh will then pass only tool, name, pauses and fault_library, and that needs a build-system define. The old string also exported tool, name and the ASAN_OPTIONS setting. I need to check that the sourced file still handles those, or Sh drops them. Existing pause tests should keep passing unchanged, which shows the helpers behave as before.